The colour pickers on the diagrams page always show their sixteen standard colour names in English ("Black", "Maroon", "Navy" and so on). This holds even when the user has picked another language through the translation table. The rest of the program is being made to follow that table, so these lists stand out as untranslated. The colour names should come from the translation table and fall back to the English names when it has no entry. The right colours must still be preselected. Longer translated names must also show in full in the box and its drop-down list, not cut off.

Today the standard colours are a constexpr array of C-string names paired with ARGB values. ColourBox fills a QComboBox from that array, turning each name into text with fromLatin1 and storing the rgb as the item data. It then picks the starting entry with setCurrentText, using an English name passed in by the caller. buildIncomeChargeTab passes "Green", "Red" and "Navy" for its three boxes. The names are fixed English text that no translation ever touches.

To translate them I want each name to go through LangText with a key like "colour black" and the English word as the default. That means the names can no longer live in a compile-time array. LangText yields a QString and depends on the language in force when it is called. I'll turn the table into a function that builds a fresh QList<NamedColour> on each call, with the name held as a QString. Each box then takes its names from the language active when the box is built. I'll add the Qt::StringLiterals namespace so the keys can be written as u"..."_s, the same style used elsewhere.

Once the names are translated, choosing the start entry by text breaks. setCurrentText("Green") would match nothing in a Russian table, and the box would just stay on whatever item it started on. The item data already holds the rgb, so I'll change ColourBox to take the colour as a quint32 and select it with findData. The caller then passes 0xff008000, 0xffff0000 and 0xff000080, with a comment naming them. Selecting by value does not depend on the language at all. The other choice, translating the English caller strings before matching, would tie selection to the display text for no benefit.

Then there is width. A translated name can be longer than "Fuchsia". With the default size policy the box could clip it, and the popup view might be no wider than the box. I'll set AdjustToContents on the combo itself. The view gets a minimum width of sizeHintForColumn(0), plus twice its frame width, plus the style's PM_ScrollBarExtent. That way the list is never narrower than its longest entry, even if a scroll bar appears. This needs QAbstractItemView and QStyle included.

Edge cases: if a key is missing from the table, LangText returns the English default, so behaviour in English is unchanged. The rgb values in the callers must exactly match the values in the list, including the 0xff alpha. Otherwise findData returns -1 and the box shows nothing selected. Anything else that calls ColourBox, or reads a chosen colour back by its text rather than its data, probably needs checking too. The three boxes on the income/charge tab are the call site I know of.

A test should build the diagrams page with a translation table that maps, say, "colour green" to a longer word. It should then check that the first colour box shows that word, that its current data is 0xff008000, and that the view's minimum width is at least the size hint of its longest row. A second run with no table should show "Green", "Red" and "Navy" selected in the three boxes.